The request header rewrite reaches outside the header block. A header name is matched anywhere in the piece, so a query string, a value such as "X-Original-Referer", or a form body holding "Cookie:" can be edited or deleted. The forced Connection lines can also land before the last blank line, which is inside a body. Only real header lines should change, and missing lines should go at the end of the header block. Separately, while the Script rule is on, the request should ask for an uncompressed (identity) answer. The tests should pin all of this down.

Right now deleteLine and replaceOrAdd in HeaderEdit find the name with a plain indexOf over the whole piece. The first hit can be inside the request line, such as a query like "?x=Referer:y", or inside another header's name, such as "X-Original-Referer:". It can also be in the body after the blank line. force is a little stricter because it looks for CR LF followed by the name, but it still searches past the blank line. When nothing matches, it inserts before lastIndexOf(BlankLine). In a POST whose body holds an empty line, that puts "Connection: Close" in the middle of the body. The existing test rows lock this in: "force adds before last blank line" and the rewrite row that expects Proxy-Connection and Connection after "a=1".

The cause is that there is no single idea of what counts as a header line. I want one helper for it. A name counts only when it comes right after a CR LF and that position is before the first blank line. deleteLine, a plain replace and replaceOrAdd should all use it. force then becomes replaceOrAdd, because the line-start rule already keeps "Proxy-Connection:" from counting as "Connection:". I considered patching each function on its own, for example putting the CR LF needle into deleteLine and swapping lastIndexOf for indexOf in force. That would leave three slightly different matchers, and they have already drifted apart once.

Edge cases. The request line sits at offset 0 with no CR LF before it, so it can never match, which is what I want. If the first CR LF plus name falls after the first blank line, no header-block match can exist, so returning -1 is correct. A piece with no blank line still matches after any CR LF, and force adds no line to such a piece. The existing "force without blank line" row should keep passing. The name match stays exact-case, as documented.

Accept-Encoding is a new rule. While the Script rule is on, which is its state with nothing stored, the line should be rewritten to "Accept-Encoding: identity". It should only be replaced where present, never added. When Script is stored off, the header passes unchanged. Probably the point is that the page has to come back uncompressed so it can be read or altered downstream. The header comment needs updating to describe this and to state that the request line and body pass as they are.

Elsewhere, the relay probably has to hand the rewrite a complete head instead of raw pieces, since a name or a blank line can be split across pieces. That still needs a look, as do limits on head size. The relay tests around pieces and oversized heads are the place to check.

For the tests, I rename the body-with-blank-line rows so they expect every added line before the first blank line. I add a force row where "Connection: x" sits in the body and must survive, with "Connection: Close" added in the head. I add a rewrite row covering a query string that holds "Referer:" and "Cookie:", an "X-Original-Referer" header that stays, a real Referer that is removed, and a body starting with "Cookie:" and "User-Agent:" that arrives untouched. Two more rows cover Accept-Encoding with Script on and off.